Applying IMAP settings builds the whole OpenSSL client context on the caller's thread, loading the system's certificate authorities there. An unreadable extra CA file then rejects the settings outright. Settings should apply cheaply, with TLS setup and its failures belonging to connecting.

Right now `applySettings` calls `TDWImapTlsSocket::makeContext(m_caFile, &c.settingsError)` whenever there is no context or `m_tlsContextCaFile` differs from `m_caFile`. That does all the OpenSSL work on the spot: a fresh `SSL_CTX`, session caching, the system authorities and the PEM file. If that fails, the failure lands in `settingsError`. The session also has to keep `m_tlsContextCaFile` beside the raw `shared_ptr<ssl_ctx_st>` just to know when to rebuild. I want a small `TDWImapTlsContext` object that remembers its `extraCaFile()` and owns the OpenSSL setup. The session then only constructs it with `m_caFile` and compares against `extraCaFile()`, so the second field goes away.

Because the constructor reports nothing, the CA-file error probably has to surface when a connection actually obtains the `SSL_CTX`. That fits `handshake` now taking an `ssl_ctx_st *`. The connection settings, the socket constructor and the member types switch to the new type. The socket's wake fd becomes a `TDWImapWake *`. Tests should pin three things: settings with a bad CA file no longer fail at apply time, connecting with that file reports a certificate error, and an unchanged CA path reuses the same context object.